Source files across the project, tests included, do not match the agreed clang-format style. Namespace bodies are indented, constructor initialisers and short bodies sit on one line, include orders vary, and comment spacing is uneven. The whole tree should be brought into line with the formatter so that formatting checks come out clean and later reviews show only real changes. No behaviour or test expectation may change.

In this test file the only places the formatter disagrees with are adjacent string literals. Examples are "Stra\xc3\x9f" "e" in the track-name test and "A\x80" "B" in the table of repair cases. The formatter wants a break between two adjacent literals, so each piece goes on its own line, aligned under the first one. That layout looks odd, so I might be tempted to merge the pieces into one literal. I must not. The split is there on purpose: a hex escape keeps reading hex digits, so "\x9fe" or "\x80B" would be parsed as a single longer escape. That would change the bytes, and probably fail to compile as out of range. Keeping the literals separate and accepting the formatter's line breaks is the correct choice. Disabling formatting for these lines would also work, but it adds clutter for no gain.

Other files get the same treatment: un-indented anonymous namespaces, initialiser lists and one-line function bodies moved onto their own lines, includes sorted, and trailing comments with single spacing. This is all whitespace and ordering. The check is that the existing tests still pass unchanged. In this file the expected strings, such as the "8 ..." and "9 4279312947" log lines and the repaired names, must still be byte-for-byte identical. Re-running the formatter afterwards should produce nothing further.